The tuple-taking call path for CyFunction methods, __Pyx_CyFunction_CallMethod, spells out the same two guards twice. Both the METH_NOARGS and METH_O branches reject keyword arguments and then check the positional count, and they differ only in the expected count and the message. The vectorcall entry points share the same duplication. Copies like this can drift apart, for example by checking in a different order or wording an error differently. The validation should be written once, with the errors and their order left exactly as they are now.

In __Pyx_CyFunction_CallMethod, the METH_NOARGS case first tests has_keywords(kw) and returns the result of __Pyx_CyFunction_RaiseCallError with "takes no keyword arguments". It then compares PyTuple_GET_SIZE(args) against 0 and returns __Pyx_CyFunction_RaiseCountError with "takes no arguments". METH_O repeats the same pair with 1 and "takes exactly one argument". The only differences are the number and the message, so I'll pull them out into a local helper, check_fixed_args, that takes def, args, kw, the expected count and the count message.

I considered having the helper return a PyObject* and passing that straight through, as the raise functions do now. A bool works better here. Each call site becomes "if the check fails, return nullptr" and the dispatch happens afterwards. This also matches the vectorcall file, where take_fixed_args gets the same bool shape. That one additionally does take_self first, so the missing-self error still comes before the keyword check. For the bool version to be correct, the raise helpers must return nullptr with the TypeError set. That is probably how they behave, since their results are currently returned directly as a failure, but I should confirm it.

The order has to stay keywords first, then count. A call with both keywords and extra positionals should still report the keyword error. Tests should cover four cases on a NOARGS and an O method: plain success, a keyword argument, a wrong positional count, and both wrong together. The last case pins the precedence and the exact message text. The METH_VARARGS|METH_KEYWORDS branch and the default SystemError branch are untouched.